The write procedure keeps a phase value (idle, attempting, confirming, failed) that it updates as it runs and exposes through an accessor. Nothing relies on it any more: the outcome, attempt count and how far programming got already tell callers what happened. The leftover tracking adds clutter and invites drift, so it should go, without changing how a write behaves.

Today WriteProcedure keeps a state_ member of type WriteState. attempt() sets it to Attempt at the start of each try, to Confirming before the OK question, and to Failed before the problem-on-port box. finish() puts it back to Idle. The value is never read inside the procedure. Its only outlet is State() in the header. What callers actually use is Outcome(), Attempts() and ProgrammingReached(), and those stay as they are. The progress window is also becoming a view behind a presenter, so there is nothing left that would want to poll a write phase. I would rather remove the state entirely than keep it current for nobody, since an unread status tends to go stale without anyone noticing.

So I drop the four assignments, the member, the State() accessor and the WriteState enum from the header. Everything around those assignments stays in the same order: the lamps, the instruction texts, progress window show and hide, AskUserAt at the same offsets, StopFlag handling, and the file-error report in finish(). I still need to search the whole project for State() and WriteState, including tests and any UI code, and remove or rewrite those uses. Tests should keep checking the observable results: the outcome for confirmed, failed and file-error runs, the attempt count, the programming progress, and the dialog sequence. They must not depend on a phase value.